The tool prints a file's path inside its messages exactly as given. A name containing a newline can therefore fake a whole extra message, such as "MSEMS service information already exists". Escape bytes in a name can also drive the terminal. Control bytes in the path should show escaped in every message, with the rest of the name unchanged.

Right now the path goes into the not-found, added and already-exists messages as it is. A newline in the name starts what looks like a second, separate message from the tool. An ESC sequence such as ESC[2J, which clears the screen, reaches the terminal untouched. The real file must still be opened and written under its true name, so only the text shown to the user may change. I'll escape in the one place where messages put in the path, not in each message. That way no message can be missed. Newline and tab show as \n and \t. Other control bytes, ESC and DEL among them, show as \x followed by two hex digits. Every other byte, backslash included, stays as it is, so a plain name reads exactly as before.

The test should build a name that holds a newline followed by forged message text, a tab, an ESC sequence, DEL and a lone backslash. It should then check the output in all three states: the file missing, the file being added with exit status 0, and a later run finding it already present. Each message must carry the same escaped rendering of the name.